When a module's icon groups are summarized with content hashes, every group's image bytes are hashed in full, even though many groups in the same module share the same image data. Large modules therefore hash the same bytes again and again. Shared image data should be hashed only once per pass over a file. Images with the same content in the same order must still hash alike across modules, .ico files and freshly built groups. Order must still matter.

Today GroupContentHash runs one SHA-256 over each image's 4-byte little-endian length followed by its raw bytes, and skips the bytes when the size is zero. SummarizeGroup takes a bool and calls GroupContentHash each time the bool is set, so nothing carries over from one group to the next. When groups read from one module point at the same underlying byte block, those bytes are hashed once per group that holds them.

I want a hasher object that lives for the whole pass. Each image gets its own SHA-256 digest, and the group hash runs over the length plus that digest. This lets a digest be reused. The cache is keyed by the address of the image's shared byte block from Bytes(). I keep the block itself in the map entry so its address cannot be freed and reused for different bytes while the entry lives. Images with no shared block are hashed every time and not cached. Retained memory is capped by kKeptBytes. Once the cap is reached, new images are still hashed correctly but are not remembered. Because the hash is now a hash of digests, group hash values differ from before. Anything that stores them probably needs a look. Empty images now add the digest of no data instead of nothing, which is still deterministic.

SummarizeGroup takes a hasher pointer instead of the bool, and null means no hash. Callers such as CGroupSelection::Keeps pass nullptr. GroupContentHash stays as a one-shot wrapper. Tests should check that one hasher gives equal hashes for the module's groups that share images, and different hashes when the order is reversed. They should also check that the digest of an image built separately equals the cached digest of the same image read from the module, since the cache must not change results.